Several test and source files no longer match the project's formatter. Long argument lists, braced initialisers, assertions and message-building expressions run past the column limit the rest of the code keeps, and a few `struct stat info{}` style declarations are not in the form the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their change. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, strings or argument order.

In this test file, two places are over width. The first is the `cases[]` table in the test where a write past the file-size limit must fail. Its "render" entry sits on one long line, and the "pendulum" and "video" entries wrap at points that still leave lines too long. The second is the argument list that the interrupted-video test passes to `p.start`. The same kind of drift shows up elsewhere. The bricks and video argument lists in the output-targets test, the `::link` assertion, the file-size and interrupt helpers, the empty-file error in `readGeometryFile`, and the render CLI tests all have long lines too. The cause is simple: these lines run wider than the formatter allows.

I'll let the formatter decide every wrap rather than hand-pick break points. Hand-wrapping would just drift again, and the point is that a later formatter run over these files changes nothing. That applies even where its choices look a little odd. For `struct sigaction action{}` and `struct stat info{}`, it puts the braces on their own lines. For the flag/value argument lists in some places, it lays them out as aligned pairs, where elsewhere it packs them. I'd rather accept that output than sprinkle format-off markers or reword declarations just to dodge it. Changing the initialiser form would be a code change dressed up as formatting.

The main thing to watch is that nothing semantic moves. Every `QStringLiteral` flag must stay next to its value, in the same order. The expected output names "r.bmp", "p.bmp", "b.bmp" and "v.avi" stay where they are, and the "script" case keeps its `nullptr`. In the interrupted-video test, `picture` moves to the start of the next line but still follows "--picture". The message texts in `RemoveOnInterrupt`, `checkOutputs` and `readGeometryFile` must come out byte-for-byte identical, because the CLI tests match on them with `startsWith` and `contains`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing CLI tests still pass untouched, and that running the formatter again over these files yields no further edits.